Refilling a list from a query builds fresh strings for every cell, even though the list already holds cells from its last fill that could be reused. Number formatting should be able to write its result into existing text storage, so refills allocate less. The output must not change.

Today CellFormatter::number always returns a new QString. Its helper plain_number hands back an optional string, so every cell of a refilled list gets a fresh allocation. The list now keeps spare rows after replace_rows, swapping cells rather than moving them in. That only pays off if formatters can write over an existing QString. So I am adding a number overload that takes a QString& and fills it. plain_number will write into the given text and report success as a bool, instead of returning an optional. The returning number can then sit on top of the same path. wert_text and Value::assign_to get matching variants.

The risk is leftovers. The target holds a longer string first, then values that may be shorter, so stale characters or a wrong length must never survive. The test keeps one cell per locale that begins as a long text and reuses it across every decimal count and value. After each call the cell must equal format_number exactly, just as the returning form does.